When asked for a Sunday, a holiday or a day the bank has not set yet, the bank answers with the last list it did set. The CLI printout then passes that list off as the day asked for. Scripts need to know which day the list actually belongs to. That day should be given only when it can be read reliably, and otherwise not at all rather than wrongly.

The rates document header gives helpers for the rows, such as HoldsRateField and RateId, but nothing reads the root's Date attribute, such as "21.06.2003". The daily printout therefore only knows the calendar day that was requested, not the day of the list the bank returned. I'll add a header function that returns the list's day as a std::optional<TDateTime>. It returns none when the attribute is absent or is not a real date in strict dd.mm.yyyy form. I'm not returning a default date or throwing, because a wrong day is worse than no day for a script. DailyPrintout then takes this optional next to the requested day, and the CLI passes it from the loaded document.

The parsing has to be strict. It needs two-digit day and month, a four-digit year, and dot separators. It must reject signs, single digits, ISO form, trailing blanks, an empty value, year zero, month thirteen and 29.02 in a non-leap year. It must accept 29.02.2024. Only the root counts: an attribute spelled "date" in a different case, or a Date on a Valute row, gives none. Parameterized tests should pin all of these cases down.